Remove the indent test from the line-building tests. The suite currently has a test that sets paragraph indents and checks where lines start. Drop it, and take "indents" out of the header comment's list of covered topics so the comment matches what the file actually tests. This belongs to a wider trim of the layout, painting, viewer and draw-line test files, where the header comments are updated to match the tests that remain.

Today the line-building suite has IndentsGiveLineLeftAndWidth. It sets a left indent of 14, a first-line indent of 7, a right indent of 7 and space before of 3 on paragraph style 0. With a left margin of 5, it checks that the first draw item starts at 5 + 14 + 7 and top 3, and that the second line starts at 5 + 14 holding 8 characters. The file's opening comment names "indents" among the topics it covers. The job is to drop this test and make the comment stop promising something the file no longer checks. I only edit the comment's list of topics and leave the rest of its wording alone, including the 7 by 13 px recording canvas note.

I could keep a smaller version of the test. But the other test files are being cut back the same way, with tests removed and their header comments rewritten, so I follow the same pattern here. I take the test out whole and reword the header list to "inline and whole-line items, list markers". The neighbouring test, ListMarkerIndentsAndTextSplitAfterIt, stays. Whether it still exercises indent handling through list markers is worth a quick look, but I don't change it. Nothing else in this file should depend on the removed test, since it changed only its own fixture state. Afterwards I build and run the suite to confirm that the remaining tests compile and still pass.